The test helpers spell out the stored page's HTML tags separately in each file: the annotation font tag and its closing tag, the anchor, and the highlight mark. These copies can drift apart, so one fixture can disagree with another without anyone noticing. The tests should read these tags from one shared spelling. That way every fixture, reference and helper agrees on the same bytes, and only the renderer's own constants are what the tests actually check.

Right now this render fixture keeps its own kNote literal for the annotation font tag. Note closes it with a hard-coded "</font>". Mark wraps text in a literal bold-and-colour style tag. Anchor builds the "<a name=\"%04d\"></a>" form with snprintf, which is also why the file includes <cstdio>. The expected-page reference defines the same tags again, and so do the cell reader and the annotation helper. Each copy was meant to catch a wrong constant in the renderer. But four copies can disagree with each other, and a mismatch between them would show up as a renderer failure when it is really a test bug.

I'll pull all of these into one tests-only pagetags header. This fixture then re-exports kNote and Anchor with using-declarations, and builds Note and Mark from the shared open and close tags. Hit keeps composing Anchor and Mark exactly as before. I'm not taking the strings from the renderer's own headers, because then the tests would check the renderer against itself. The shared Anchor has to keep the four-digit zero padding the snprintf version gives. The existing fixture tests, plus a comparison of the shared tags against the renderer's output, should confirm the bytes did not change.